The order screen's day-close handling needs fixing. The day's counters go back to "0" whenever the clock judges the close due, even when the close then fails. They can also be reset again at later ticks of the closing minute, wiping numbers already issued after the close. When the screen is opened after a closing time has passed unattended, for example when the till was off overnight, the missed close is not made straight away. Counters should reset only together with a close that actually succeeds. A close that is overdue when the screen opens should be made at once, and retried by the clock if it fails.

Right now `clock_Timer` builds a `ClockReading` using `pos::closingTimePassed(closetime, now, pos::lastDayClose())`. If `screen::closeIsDue` agrees, it calls `screen.resetDayCounters()` before `screen::closeTheDay()` has even run. So a failed close still zeroes the counters, and the retry through `closePending` then closes a day whose counters are already gone. The reset is tied to the due check, not to a close being made, so another due reading within the closing minute can reset the counters again. After a successful close, the timer sets `businessdate` to today without any further step.

I will take the counter reset out of the timer's due check. The comment I am writing assumes the daily report window starts each open order screen's new business day when a close is made. That is what ties counters to real closes, and I still need to check that this holds across every open screen. For the due check I will switch to `pos::dayCloseDue(closetime, now)`. It probably folds in the last-close bookkeeping itself, and I want one predicate shared by the timer and the open-time path. One case remains: a close by date that finds nothing to archive may leave `businessdate` behind. After a successful close, if the date still differs from today, I call `startNewBusinessDay()` so the counters move on with the date, instead of assigning the date on its own.

For screens opened late I am adding `OrderScreenForm::closeMissedDay`. It returns early for `compactClock` or when no closing time is set, and closes only when `dayCloseDue` says so. If the close fails it does nothing more, because the clock will find the close still due and retry it. Its caller, probably the screen's load path, still needs wiring. Tests should check three things: counters survive a failed close, they reset once per successful close, and opening after a missed closing time closes immediately.